The game is gaining an English option, but the window title is still always the Japanese "ミルバーネ Ver1.0.5". A player who picks English should see an English title, "Mirubane Ver1.0.5", and the title should follow the language that is chosen.

Right now SetUpDisplay converts the fixed kWindowTitle string to CP932 and passes it straight to SetWindowTitle, so the title is set once, in Japanese, whatever language is chosen. The other messages are moving to BilingualText with Pick(), so the title should use the same pair. I'll turn kWindowTitle into a BilingualText and do the conversion at the point of setting.

I put that step in a public SetGameWindowTitle, outside the anonymous namespace, rather than leaving it inline. The language can probably change while the game runs (Language.Chosen is set again in LoadSettings), and then the title has to be set again. That caller, and the header that declares the function, still need to be added or checked. SetUpDisplay sets the title after it calls ApplyWindowSettings, so Language.Chosen is probably settled by then. A test should check that the title reads "Mirubane Ver1.0.5" with English chosen, and keeps the Japanese text otherwise.